In the save-to-HTML error test, the modal handler stays installed past the point where the save dialog is dismissed. It should apply only while LPlikSaveHtmlClick runs and be gone before the assertions and the following tests. Otherwise a leftover handler can close later dialogs or read variables that no longer exist.

Right now the test calls whenModalShown with a lambda that captures the local QString shown by reference. It records the QMessageBox text and closes the modal, then LPlikSaveHtmlClick runs. Nothing in the lines here removes that registration afterward. If whenModalShown keeps the handler alive past the click, a later modal in the same fixture could fire it. That would write through a dangling reference to shown or close a window another test expects to see.

I'd rather scope the handler with an RAII object, ModalAnswerer, built in its own block around the click. The handler is then removed when the block closes, before QCOMPARE reads shown. That ties its lifetime to the code that needs it, with no manual unregister call for each test to remember. I still need to check that ModalAnswerer exists or add it. The other uses of whenModalShown probably want the same change. The test should still pin the exact message "Cannot create file " plus the native path to tabela.html.